Assembling a large program leaves the process holding much more memory than it needs. The records of the passes and the symbol table stay resident while the final results are built, even after they have been dropped. The peak footprint counts for big sources and for tools that embed the assembler. Symbols should cost less each, the name pool should not regrow again and again, and memory freed before the results are built should go back to the system where the platform allows it.

Each Symbol now stores an int64 value, a nameFirst and a nameSize into the names_ pool, a kind, two flags and a rel byte. The explicit fields add up to 20 bytes, so with alignment it is probably 24. Symbols are appended in order, and Add writes each name onto the end of names_. So a name always ends where the next symbol's name begins, or at the end of the pool for the last one. That makes nameSize redundant. I drop it and have Name compute the end from symbols_[id+1].nameFirst, or from names_.size() for the last id. That brings the struct to 16 bytes, and a static_assert keeps it there. This depends on nothing ever appending to names_ except Add, in the same order as symbols_. I still need to check that.

Reserve sizes symbols_ and the slots but not names_, so the pool keeps reallocating as it grows. I reserve count times a usual name length of 16 bytes. That is only a guess, and a longer name just triggers normal growth.

In Run, ReleasePassRecords frees the big records, but glibc keeps pages from the middle of the heap. A GiveBackFreedMemory helper calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I call it after releasing the pass records. I call it again after the sorted symbols are copied out, once the order vector and the table have been reset, before the image is built. The let-go threshold for reading text also drops to 256 KiB. Tests should check Name for the first, a middle and the last symbol, and that symbol output is unchanged.